The Tarvol driver records its failures as the transport's custom error. It also reads status from a copy of the last reply that it keeps itself. So the error and status that callers see depend on the transport object. A failure from one call can leak into the next unless the wrapper clears it. The wanted outcome is that the device itself owns the last failure and the last reply status. A command the printer answers should clear a stale failure, so every caller reads one consistent source.

Today RePrintReceipt writes its refusals through fIOHandler->SetCustomError. One refusal is that the printer is not idle. Another is the "no data" answer, which it detects by checking fDeviceStatus.ReplyCode against kReplyNoSdData and kReplyNoMoreSdData. The device status lives in a field the driver fills after each exchange. Callers elsewhere ask fIOHandler->ErrorFound()/ErrorMessage(), and GetFiscalPrinter resets the custom error on every lease of an already open handle. In this driver, the reply frame and status probably belong with the command channel, which already knows the last result. I am moving to device-level RecordError/ResetError/ErrorFound/ErrorMessage and reading DeviceStatus() from the channel. Then the error lives beside the device that produced it, and the transport's state stops mattering.

In this function the logic stays the same: the same two reply codes count as "not in journal", and the same messages come back. Only the sink and the source change. FetchJournal, PrintZReport, the OPEN wrapper and Pub_PrintReceipt need the same switch. The reset in GetFiscalPrinter can then go, because SendCommand clears the failure when the printer answers. Tests should pin a few things. A non-idle state should return false with the kReplyTransactionOpen message. A "no data" reply should return false with the NotInJournal text. A later successful command should leave ErrorFound() false.